On Windows, our file layer opens files with no sharing at all. So when --all runs child processes that each need to read the same input file, only one of them can open it and the rest are refused. Readers should be able to share a file. Writers must still be kept out while we read, and a file another program holds open for writing must still be refused, so nothing is ever read half-written.

Today File::OpenForReading and File::CreateForWriting both go through OpenUnshared. On Windows that means a second open of the same file fails even when it is only another read. The --all children open the same input concurrently, so they trip over each other. I want the Windows open to allow read sharing but not write sharing. I'm not dropping the guard entirely, because the test still relies on a writer being refused while we hold the file and on our open being refused while a writer holds it. A new helper, OpenGuarded, should express that policy, and both call sites switch to it. I need to check whether the write side should also allow readers on the temp file; probably that is harmless either way, since the temp path is private.

The existing sharing test keeps its assertions. A shared-write open must fail with ERROR_SHARING_VIOLATION while we read, and must succeed once we close. It also needs a new check: a second File can OpenForReading the same path while the first is open. The test's name and the file's header comment should describe the new rule.